Editing a row fails when it sits in a table column declared without a type whose first value is text, and a later row holds a plain number there. Such rows should be found and changed like any other, and a look-alike neighbour must never be changed instead.

The driver reads each value as the column's declared type. For a column with no declared type, it probably takes the type from the first value. If that first value is text, a stored 7 or 2.5 comes back as the text '7' or '2.5'. The condition BuildValueCondition builds for counting rows then compares against that quoted text. SQLite does not convert between text and numbers in a column without affinity, so the count misses the row that is actually stored. There is already a widening for integers in integer-read columns (IN (value,'value')). I mirror that for the opposite case: when alike is non-empty, db.HasDynamicTypes() holds, and the value is a quoted number, the count matches IN ('7',7). The statement itself probably keeps its exact match, as the existing comment says.

Deciding what counts as a quoted number needs care. It has to accept an optional minus sign, digits, an optional fraction and an optional exponent written like 1.0e+20. Anything else, such as 'first', must be rejected, so ordinary text is not widened. The test adds an untyped column e to the existing table. Its first value is 'first', and the rows after it hold 7, 2.5 and X'02'. The test should pin down that rows 1 through 4 still update by rowid. It should also check that the two 'y' rows, which share 'z' in e, stay distinct for each other.